After a battle, the campaign screens (chapter map, stage list, reinforcement picker) have to load their large menu sheet again, because battles release it. The fire animation in the shared animation list also keeps a released texture alive. The campaign's pictures should live in a preloaded sheet that no battle releases.

Right now kCampaignSheet points at "QUV_Texture_Chaptermap_1.plist". The splash preloads it, a battle releases it, and the view after the battle loads it again. The fire's animation sits in the shared animation list and holds frames from that sheet, so it keeps a released texture referenced. The cities, the fire and the campaign screens' other pictures all go into that one chapter map sheet.

My plan is to move those pictures into "QUV_Texture_UI_5", a sheet that is preloaded and that no battle releases. The sample-set generator then appends chapterMapPictures() to that sheet rather than to the chapter map list. This header's constant and the campaign layouts' comment change to match. I choose this over teaching battles to keep the chapter map sheet, because that sheet is large.

I still need to check that UI_5 is really preloaded at the splash and never in a battle's release list. I also need to check for frame-name clashes with what UI_5 already holds. A test should pin down that each campaign frame and fire frame resolves from UI_5 after a battle, and that no layout still names the old sheet.